The control-access interface passes everything as plain strings: control names, the text read back from edit boxes and list items, and the items written into lists. Control names are UTF-8 layout names, but control text is in the window's code page, and nothing in the signatures tells the two apart. The interface should state which encoding each argument and result uses. The in-memory test form must follow it, so tests keep compiling and keep exercising the same contract as the real window.

MemoryForm implements ControlAccess for tests. It stores list contents, checkbox states, the always-on-top flag, the current tab page and posted notices. Every override takes the control as a std::string_view. GetText and ListItemText return std::string, and ListReplaceItems takes a vector of std::string. Because the interface is changing to name the two kinds of string, each override here has to change to match, or `override` will stop compiling.

For control names I am adding ControlName in the itemsmith namespace as a plain alias for std::string_view, next to the layout constants it refers to. An alias is enough there. The names are the existing string_view constants, so callers pass them unchanged and the type only documents intent. Text read from or written into a control is a different matter. Mixing it up with UTF-8 is the real hazard, so GetText, ListItemText and ListReplaceItems move to CodePageText, which is probably a distinct type defined with the interface; I still need to check how it is built and compared. SetText and ListAddItem still take std::string_view text, PostNotice still takes std::string_view and notices() stays std::string, so I am leaving those alone. The test-only SetChecked helper also takes ControlName for consistency.

MemoryForm's storage and the .cpp bodies probably need to hold CodePageText for list items and edit text, and existing tests that compare against string literals will need a look. A test should check that text set on a control comes back unchanged from GetText, and that ListReplaceItems followed by ListCount and ListItemText returns the same items in the same order.